The test dialogs cannot yet stand in for the new password/passphrase box that the app's Dialogs service is gaining. A test of the backup window needs to script the secret the user types, or a cancel, and afterwards check that the box was shown and whether it asked twice and showed a strength hint. Copies in the backup window also run on a worker thread now. Tests that click a copy button therefore need a dependable way to wait until the window reports the copy's outcome. Without these, such tests either fail to build or race the worker.

Right now the scripted dialogs in the hovtest namespace answer from per-kind queues: inputs, yes/no answers, unsaved prompts, choices and files. Every box shown is recorded as a Shown with a kind string and a few fields. allAnswersUsed checks that every queue is empty, so a test can tell when answers were scripted but never asked for. The Dialogs interface is getting an askSecret method that takes a SecretQuestion. Any implementation that does not override it will stop compiling, and that includes this one.

For the scripted side, I add a secrets_ queue of std::optional<QString>, filled through queueSecret. A nullopt stands for the box being cancelled, which is exactly what the real implementation returns when the dialog is not accepted. That lets tests drive the cancel path with no extra flag. The secrets queue also joins the allAnswersUsed check, so an unused scripted secret fails the test like the other queues do. On recording, the "secret" kind joins the list in the kind comment. Shown gains confirm and strengthHint booleans, both false by default, so tests can check how the question was posed without reaching into SecretQuestion itself. The prompt goes into the text field and the caption into caption, the same layout the other boxes use. When the queue is empty, the implementation in the source file fails the test with the prompt text and returns nullopt. That keeps the behaviour in line with the other unscripted-dialog failures. The stub dialogs elsewhere in the tests simply return nullopt.

The second need is waiting for a copy. The backup window now runs the copy on a worker and keeps processing events, so a plain mouseClick returns before the outcome is known. I put a small template, pressCopy, in this header, templated on the window and button types. That way the header does not have to include the backup window. It creates a QSignalSpy on the window's copyFinished before clicking, so a signal emitted synchronously is not missed.

The edge cases matter. The click may not start a copy at all: it may be refused, or cancelled at a secret prompt. It may also finish before control returns. So pressCopy waits only if the spy is still empty and isCopying is true. The wait is bounded at 120000 ms. After that it verifies that isCopying is false.

Because QVERIFY returns from a void function, failures inside the helper end the helper but not the calling test. Callers should probably follow each call with a check like QTest::currentTestFailed, or accept that. Tests should pin down several things: a queued secret is returned verbatim, a queued nullopt acts as a cancel, the confirm and strengthHint flags are recorded, an unused secret trips allAnswersUsed, and pressCopy leaves the window idle after both started and refused copies.